Settings section and key names are typed as literal strings wherever a form reads or writes them, for example "frmStatoProg"/"Width", "frmStatoProg"/"Top", "CheckAttivi", and "Materiale Default"/"Numero". A typo or rename in one place silently breaks saved settings. Each setting's section and key should be defined once and referenced from everywhere it is used.

The status form builds its settings section from the literal "frmStatoProg" in kSezione. In Form_Load it checks the literal "Width" key before it calls Leggi_Parametri_Registro_StatoProg. The main form repeats the same section with the literal "Top" in StatoProgettoPosizionato. Nothing ties these spellings together, so a typo in one spot makes a read miss a value that another spot saved. I'll describe each setting as one shared entry. Callers then get the section from SezioneDi and the key from ChiaveDi, and indexed settings like CheckAttivi take the index as a ChiaveDi argument. I'm keeping the kSezione constant here so the rest of the file stays untouched, but its value now comes from the shared entry.

The stored strings must stay byte-for-byte the same, or users lose their saved positions and check states. The other reads and writes of "Materiale Default" and "CheckAttivi" have to switch over as well. The remaining reads in Leggi_Parametri_Registro_StatoProg and the position helpers probably still use literals and need a look. A test should assert that the section and key names each entry produces match the old literals exactly, including the numeric keys for CheckAttivi.